The reading-run and string-grid types — TStringGrid, TRunDecoder, TReadingRun, the run host and request types, the library binding — still live in the global namespace while the decoder around them is already in core. Their callers should reach them through core, keeping the codebase consistent.

In SeriesFile I build two string grids, a core::TJournalDecoder on the first, and a run decoder over the decoder and the second grid. Then I pass them to core::ShowSeries. The grids and run decoder are named without a namespace, but the decoder and ShowSeries are core-qualified. The move of these types into core probably happens in their own headers. So every caller has to spell the new names. Here that means qualifying TStringGrid and TRunDecoder as core::. The constructor arguments (2, 5) and (2, 1) stay as they are.

I could add a file-level using-declaration instead, but the neighbouring code already writes core:: explicitly, so I follow that. The same rename reaches the tests, the benchmark and the fuzzer. The benchmark also uses models::TStringTableModel in place of a grid. Anything still using the bare names needs a look. No behaviour changes, so the existing series-file tests compiling and passing unchanged are what confirms it.